Find-and-replace over a large record list is slow when the find text or the replacement text contains characters beyond plain ASCII. Every record then has its encoding worked out, even though most records cannot hold the find text at all. Such replacements should run about as fast as plain ASCII ones and give exactly the same results.

Today `Replacement::For` calls `RecordEncoding` for every record whenever either the finder or the replacement is not ASCII. Only then does it pick the needle with `finder_.For(encoding)`. Deciding the encoding means scanning the record, and that cost is paid for records that will never match. `TextFinder` is gaining a per-record `For(record, endOfBlock, decided)`. It rejects a record early by looking for the text's longest ASCII run, which reads the same in either encoding. When there is no run of two or more characters, it rejects a record that is all ASCII instead. It also reports the encoding it settled on. So I switch the replacement to that overload and take the encoding from it, rather than deciding the encoding again.

That still leaves the case of an ASCII find text with a non-ASCII replacement. The finder never decides an encoding there, but the replacement text needs one. I only want to pay for it when the record actually holds the find text, so I search with the needle first and give up on a miss. The `AnythingFindText` value stands for every value and is never searched for, so it must skip that check, and I keep a flag for it. Tests should pin down identical replace results for a non-ASCII find text across Latin-1 and UTF-8 records, including a text with no ASCII run of at least two characters. They should cover an ASCII find text with a non-ASCII replacement, and the anything text. The benchmark helper `Typed` should hand over UTF-8, the way the dialogs do.